Pricing many links during the analysis is slow. LinkSpeed looks up the first node record of both systems on every call, and the loops that price large numbers of links pay that cost each time. Building the node index also runs a binary search for every distinct key, even when the keys are already sorted. I want link pricing and index building to be cheaper on large networks, with exactly the same speeds and search results as today.

Right now LinkSpeed calls FindFirstNodeRecord for each of the two systems, reads both records, and then applies the speed rule: 19200 if both carry '|', 9600 if both share one of '!', '>', '<', '/', otherwise the slower speed capped at 2400, and 300 for speed 0 or an unknown system. The rule only needs each first record's speed and its speed-class flags. So while building the node index I will pack those into one uint32 per system number: a known bit, the flags shifted by 16, and the speed in the low bits, with 0 meaning unknown. A header-inline LinkSpeedOfClasses will apply the rule to two packed values, and LinkClasses will hand the whole vector to loops that can index it themselves. The literal mode keeps the existing record path, and the non-literal LinkSpeed goes through the classes.

In BuildNodeIndex, search_result currently runs BinarySearchNodeKeys once per distinct key. When the keys are ascending and a key occurs only once, the search has to land on its own position, so I can store i. Duplicate keys, and every key when the order is broken, still go through the real search, because its path decides which copy it hits. Tests should cover duplicates, unsorted keys, unknown systems, speed 0 and shared flags, and check that the results match the literal path.